Sometimes a message box gets hidden behind a window that stays on top, such as another copy's exit screen, so it cannot be seen. Callers should be able to ask for a box to stand above every window when they need that. No caller uses a custom box title, so every box should carry the application's title.

Today MessageBoxes::show takes an optional title, and an empty title falls back to kAppTitle. The Qt implementation decides the stacking by itself: it sets WindowStaysOnTopHint when there is no active window to own the box, or when the owner stays on top. That guess uses the absence of an owner as a sign that the box might have to stand over another copy's window. But the box cannot know that from the owner. The caller knows why it is showing the box, so the caller should say it. I am replacing the title parameter with a layer, MsgLayer, that is either InFront or AboveAll. The default is InFront, so ordinary calls keep their meaning. The title is dropped because the tests only ever check that it is empty.

In the implementation, the hint is set when the layer is AboveAll, or when the owner is itself on top. A box with no owner and InFront no longer gets the hint. So the callers that need the hint, probably the second-copy refusal and start-up paths, have to pass AboveAll, and I still need to check them. QtMessageBoxes and the FakeBoxes test double change to the new signature, with FakeBoxes recording the layer instead of the title. A test should pin down that a normal start-up box is recorded with InFront.